The ranked search spends work, on every child phrase it builds, testing whether the rarest letter left can still be held by some candidate, and drops the phrase if not. That dead-end test is not needed for the ranking to be right, and it adds cost to each expansion. The search should rank sets without it, and its explanatory comment should stop describing it.

Today `rankround` builds each child `q` from a popped phrase `p` and a candidate, fills `q.left`, and then calls `alive(q.left, reusing)`. That is only `held(left, rarest(left), reusing)`, and it drops the child when it fails. The comment over the loop names this as a second kind of drop, beside the bound test. The bound test alone carries the guarantee the comment claims: a phrase goes only when its best possible sum is below the most-th best set found. I believe a dead-end phrase left in the queue costs little. It either never reaches the top or expands only to phrases that nothing completes either, since no candidate fitting what it has left holds that letter. So the per-child `held` call is probably more cost than it saves. I drop the call and the `alive` wrapper, which has no other caller that I know of, and cut the sentence from the comment. `held` and `allheld` stay, since `allheld` still loops over every slot. Its comment now refers to `held` rather than to the gone `alive`. I still need to confirm that no other code calls `alive`.

One edge case: dead phrases now take up queue slots and may use up LOOK_MOST expansions a little sooner when the budget is tight. So a test should check that, on small inputs where the search runs to the end, the ranked list is the same as before. It should also check that phrases which cannot be completed never show up as finished sets.